The test helpers for the game are split across files and repeat themselves. One test file keeps its own scripted random source and a whole second game fixture just to control random numbers. The run-control tests use a separate fixture for a started game with a course loaded, while the plain fixture can neither start the game nor load a course. I want one shared fixture that can optionally start the game, load a simple course and arm a run, with random numbers the test controls. Tests should also be able to check which game sounds played.

Today the fakes header gives tests a settable clock, a recording host, a recording sound player and a `GameFixture` that builds a `Form1` on a temporary settings folder with a plain `LcgRandom`. The hazard tests need random numbers they control, so they define their own `ScriptedRandom` and a `ScriptedGame` that copies every fixture member just to swap the random type. The run-control tests use a `PlayFixture` from a course fixture header. There is no single place to get a started game with a known course, so each new test file probably ends up growing another copy of the same setup.

My plan is to move `ScriptedRandom` into the fakes header and make the fixture a template over the random source, `GameFixtureOf`, with `GameFixture` naming the `ScriptedRandom` version. The template is a small cost, and it keeps the door open for another source without another copied struct. Making `ScriptedRandom` the default only works if plain tests still behave as they did with `LcgRandom`. So when the script runs out, it returns `fallback` if one is set, and otherwise draws from an internal `LcgRandom`. `seed()` now both records the seed and seeds that generator, so unscripted runs repeat exactly. The hazard tests relied on a fixed 0.5 after their script, so `ScriptedGame` becomes a `Game` that sets `fallback` to 0.5, which is why `fallback` is optional rather than a plain double. `draws` becomes `long` to match `RunProbe`, which stores the count before an event as a long.

Starting the game is a constructor choice, `Start::No` or `Start::Yes`, and `No` is the default so existing `GameFixture` users are unaffected. With `Yes` the fixture calls `load()` and then clears what the start-up sequence left behind: played sounds, beeps, host messages and the present count. Tests then see only what they caused. I keep it as a parameter rather than a separate struct so the run-control tests can simply write `GameFixture f(Start::Yes)`.

For courses I add a `TestCourse` that draws its picture in code. It is a wall field with a start box, a straight path and a goal box over rows 160 to 200, with the header written through `writeCourseHeader` with a limit step of 6. The wall colour is deliberately not a palette colour. Named coordinates (`StartX`, `PathX`, `GoalX`, `WallX`/`WallY`, `MidY`) let tests point at each area without magic numbers. The picture can be requested smaller, so both the box fill and the header writer skip pixels outside the image rather than writing past its edge. `loadCourse` sets the stage name and loads the picture. `armAndGo` moves and presses on the start, advances the clock 3.01 seconds and polls the countdown, which covers the common "get me into a running state" step.

`FakeSound` gains `numbers()`, which maps each played wave back to resource 31, 32 or 33 by comparing bytes with the files under `:/sounds/`, and gives 0 for anything else. That lets a test assert which sound played without holding the wave data itself.

Beyond this header, the run-control tests switch from `PlayFixture` to `GameFixture(Start::Yes)` and include the fakes header. The hazard tests drop their private random class and duplicate fixture. The course fixture header probably becomes unused and needs a look before removing it. The existing run-control and hazard suites, passing unchanged in behaviour, are the main check. A small test that the built course reads back start, path, goal and wall at the named points would pin the picture down, and so would one that a Start::Yes fixture starts with empty records.